The menu and editor code is full of bare numbers. Pages are opened by index (63, 110, 114, 132, 49 and so on), and soft keys are bound by character codes such as '4' and '5' that do not match the key's position. The same "hide the menu, clear the keys, close the message box" steps are also repeated by hand in several places, in differing orders. This makes the code hard to review and easy to break when pages or keys move. Pages and keys should be referred to by meaningful names, and the close-everything sequence should be done one consistent way, with no change in behaviour.

In the limit and setup editors, every navigation call passes a raw page index. CloseLimitEditor reopens page 63 and then the quantity's own page from the Quantities table (64 to 78), and TankPromptAnswer reopens page 63. DemoRpmLimitEditor opens 132. SetupValueCallback steps through 110, 114, 116, 117, 118 and 119. BackToAircraftPage falls back to 49, and SensorsPageOf picks 110 or 111. Key bindings use characters: the tank prompt puts Yes on '4' and No on '5', and the clock failure box uses '1'. Nothing in these numbers says which page or which physical key is meant. The mismatch between '4' and the third soft key is a real trap.

The fix I want is purely a renaming. Each page index gets a named page constant, and each key character gets the matching key constant. From the bindings elsewhere, the mapping is '1' to KeyRightPush, '3' to KeySoft2, '4' to KeySoft3 and '5' to KeySoft4. BindNone takes a key set rather than a string, so "4" becomes KeySet<KeySoft3>. The page names must map onto exactly the old numbers: PageEngineRangeLimits for 63, PageDemoMode for 132, PageOtherEngine and PageOtherEngineNoFuelCalib for 110 and 111, PageOtherFlight for 49, and so on. A few names are not obvious. For example, echTempWater goes to PageWaterChtLimits (73) and echTempAux1 to PageWaterAuxLimits (74), so I check each row against its old number rather than against the name. I also give the voltage and current rows a line each. They keep the same values.

The second part is the close sequence. TakeKeysForEditor currently hides the menu, clears the keyboard, closes the message box and clears again. GuiMessageBox does the first three steps too. TakeKeysForPanel closes the box before clearing, and RequestPowerOff clears first. I considered simply copying one ordering everywhere. A single helper, CloseMenuKeysAndBox, is better because it gives one definition of the order. The remaining orderings then fall out of it. Closing the box can rebind the screen's keys, so callers that need an empty keyboard afterwards still clear once more. That is why TakeKeysForEditor and TakeKeysForPanel keep their trailing Keyboard.Clear, and why the panel's gets a comment. GuiMessageBox and the power-off path need no extra clear. Callers that bind keys after opening a box must still bind them afterwards. In LimitEditorOpen, the No binding on KeySoft4 comes after GuiMessageBox, and that order must stay.

The same replacements belong in the sibling files. These are the servo and gyro wizards with their Ok/Cancel/Yes/No bindings and ReopenPages paths, the panel and radio-key code with its page triples and BindNone strings, and the message box and firmware/save failure boxes. The servo wizard's start state also drops its hand-written close sequence for the helper.

One leftover is the comment above SensorsPageOf, which still says 110 and 111. That is harmless but stale. The "pages reopened after" comment on TLimitQuantity, however, should name the constant.

For tests, the key thing to pin down is that every named page equals the old number and every key constant matches the old character's key. A static check, or a table-driven test over the constants, would catch a slipped digit. Beyond that, opening a limit editor and closing it should land on the same page stack. The tank-capacity prompt should still offer Yes on the third soft key and No on the fourth. After the editor or a panel takes the keys, no screen key should remain bound.